The main window of Tollivane cannot be made smaller than 520 × 460, so tiling window managers that give it a smaller tile cannot fit it properly. It should accept any reasonably small tile, down to about 144 × 144, with its list view adapting to whatever space it gets.

Right now the MainWindow content opens at 680 × 580, centred, and has a minimum of 520 × 460, with the menu bar on top of both. On a small screen both the opening size and the minimum are clamped so the window, title bar included, fits the available area. A minimum that large fights tiling window managers, which assign tiles of whatever size they like. The window then overflows its tile or gets floated. I want the minimum dropped to 144 × 144 and the opening size kept as it is.

With so small a floor, the minimum no longer needs clamping to the screen. Only the opening size still does. The view inside has to fit itself to tiny sizes, probably by scrolling or eliding, so whatever layout or size hints enforce the old minimum need a look. A test should pin down the 144 × 144 minimum, the 680 × 580 opening size, and clamping of the opening size on a small screen.